Frames that an atlas stores turned by a quarter turn cannot be cut today: reading such an atlas stops with an error saying the frame is stored rotated and cannot be cut. Many packers turn frames to fit them better, so those atlases are out of reach. Frames lying turned clockwise or anticlockwise should be read, and their crops should come out upright. Where the atlas also gives a trim, each crop should sit at the trim's offset inside its full source size, transparent around it. Cutting to files and repacking into a new atlas should both give the same upright result.

Today a frame's crop is built in two places. `writeCrops` and `framePieces` both pick a `CropPlacement`: `placeTrimmed(*trim)` when the frame has a trim of its own, otherwise `placeCrop` from the box and the shared size. Both then hand that placement to `cropAt`. `placeTrimmed` sets `clearMargin` on the placement, and that flag makes the area around the box transparent whatever the background rule says. Nothing in this path can turn pixels. That is why the atlas reader refuses turned frames outright, and why `turnedQuarter` exists only in the packer, for laying pieces sideways onto a page.

I want one entry point, `frameCrop`, that owns the choice. With no trim it is just `cropOf`. With an unturned trim it is `cropAt` at the trim's placement with the margin cleared. With a turned trim it cuts the box out with `cropped(picture, frameRect(box))` and turns it back upright, then places that upright image the same way, using a box that covers the whole turned image. A frame lying clockwise stands up again when turned anticlockwise, so the clockwise argument to `turnedQuarter` is `trim->turn == Turn::Anticlockwise`; that inversion is easy to get backwards. `clearMargin` only ever comes from a trim, so it moves off `CropPlacement` and becomes a parameter of `cropAt`. `cropAt` itself goes into an anonymous namespace, so callers can no longer build a trimmed placement by hand and skip the turning. `writeCrops` and `framePieces` then both call `frameCrop`, and cutting and repacking cannot drift apart.

On the turned path, the owner map and label cannot follow the pixels, because the owners are indexed in the original picture's coordinates. I pass `nullptr` and 0 there. Frames read back from an atlas probably carry no owner map anyway, but that needs a look. `turnedQuarter` has to move out of the packer into shared image code with a declaration the crop code can see. The packer then passes `pack.turn == Turn::Clockwise`, records `pack.turn` on a turned frame instead of a bool, and allows turning only when `pack.turn` is not `Turn::None`.

In `addFrame`, the trim's bounds check has to use the upright size: the box's width and height swapped when the frame is turned. A turned frame must always end up with a trim that carries its turn, even when the atlas gave none. In that case the source size is the upright size and the offsets are zero. `refuseRotated` becomes `refuseTurn`, so formats that store other angles still refuse with the angle in the message. `framesOf` carries the trim's turn into the written frame. `atlasText` must refuse a turned frame whose direction differs from what the layout can express, rather than write it wrongly.

Tests should cover the following. A small asymmetric frame stored clockwise, and another stored anticlockwise, are each cut back to the exact upright pixels. A frame that is both turned and trimmed lands at the trim offset inside its source size with a transparent margin. A turned frame with a trim that does not hold it has the trim dropped, but keeps its turn. Repacking a read-back turned atlas gives pieces matching the cut files. Writing a frame whose turn disagrees with the layout raises the error.